When the main window shuts down, the node menu's destructor can run after the graph's input object is already destroyed. The destructor then writes to a dead object while clearing its context-menu callback. Teardown must work whatever order the objects are destroyed in.

Today NodeMenu's constructor sets graph_.Input().OnContextMenu to a lambda that captures this, and the destructor clears it again through graph_.Input(). NodeMenu is parented to the tree, so its lifetime follows the tree widget. The graph's input object is owned elsewhere and can go first during window teardown. The header comment says as much: it "may go first when the window goes". If that happens, the destructor calls through a dangling reference and writes into freed memory.

Since GraphInput is a QObject, I keep a QPointer to it in the constructor and use that pointer both to install the callback and to clear it. QPointer nulls itself when its target dies, so the destructor skips the reset when the input is already gone. The callback then has nowhere left to fire, so nothing dangles. graph_ remains a reference and is probably still used elsewhere, which needs a look.

The header needs the QPointer include and a forward declaration of GraphInput. A test should pin down that closing the window in the late order, with a graph context menu already shown, does not crash.